The FinalTicketsOfSubBanksAddUp test finds each sub-bank's band in the report by matching a "Receptor:" header line. The match needs exactly one space on each side of the code. If the report pads or aligns that header differently, the band is not found and the test fails wrongly. The match should allow any whitespace there.

Right now the test builds a pattern from "^Receptor: " plus the escaped sub-bank code plus " .*" and hands it to bandFigures. That pattern needs exactly one literal space after the colon and one after the code. Report lines are often padded to line up columns. A header with two spaces, or a tab, after "Receptor:" then matches nothing. The ASSERT_TRUE on "Saldo:" and "Ganan/Perd." fails, and it reports only the code, which says little about the real cause, a header format mismatch.

I'll use \s+ after the colon and \s after the code. The code stays escaped so any metacharacters in it are taken literally. I keep at least one whitespace character after the code so that a code which is a prefix of a longer code still doesn't match that longer code's header. The anchor at the start stays too. The balance equation check itself doesn't change.